When the bill cannot be written into the file the user named, by Print (into a PDF where no printer is installed) or by Save as PDF, the user gets only a generic failure message. It does not say which file failed or why. A read-only file, a folder that does not exist and a full disk should each be reported with the file's name and the cause, in the user's language. The file must stay as it was, and no missing folder may be created. The user should know what to fix without guessing.

Today the only failure the frmPrint tests check is a read-only file. It sits inside the whole-or-nothing property test: the test calls the write lambda directly on a file with ReadOwner permission and expects one message whose prompt is BOM05, then checks that the file still reads "the bill before". BOM05 does not name the file or the cause. A missing folder and a full disk are not covered at all, and the check does not go through the viewer's own PrintReport and SaveAsPdf entry points.

What I want is one message per cause, each with the file as its argument: STP11 for a file that cannot be opened for writing, STP13 for a folder that is not there, and STP10 for a disk that fills during the write. The test should fill the argument in the same way the code will, through QDir::toNativeSeparators, so the path reads naturally on each platform. The production side probably has to tell these causes apart from the error the write reports, and the message tables need the three entries in both languages. I still need to look at how the writer surfaces its error today before I decide where that mapping lives.

I am moving the read-only check out of the property test into a test of its own, and I am trimming that test's comment. Its subject is the whole-or-nothing replacement, and the wording of a refusal is a separate concern. The new test drives both Print and Save as PDF on the viewer after Timer1_Timer. It runs every case under linguaVideo 0 and 1, sets the viewer dialogs' printAnswer or pdfAnswer to the case's file, and expects exactly one message whose prompt is the translated text with the native path in it.

A full disk is the awkward case. I cannot fill a real disk in a test. Instead I fork, and in the child I set RLIMIT_FSIZE to 4096 bytes so that a written file cannot grow past 4 KiB. I also ignore SIGXFSZ; otherwise its default action kills the child instead of letting the write fail with an error the code can report. The messages the child records exist only in its own memory, so the child checks the result and the prompt itself and reports through its exit status. The parent waits for it and expects a normal exit with status 0. The full.pdf file starts with the same small content as the read-only one, so the limit is hit only while the new bill is being written. That should exercise the path where the file is opened fine but the write fails partway.

Afterwards both pre-existing files must still read "the bill before". That covers the read-only file and also the full-disk file, which a failed write must not have truncated. The test also checks that the "none" folder was not created by the missing-folder case. linguaVideo goes back to 0 at the end so later tests see the default language.

A few details need care. The Print path only writes a PDF because no printer is installed, so this test depends on the same fixture as the existing print tests. The fork happens inside a modal callback with Qt running. The child only ignores SIGXFSZ, sets the limit, calls the viewer, checks the message it recorded and then calls _exit, so it does not run any Qt or test teardown. Any file the child leaves behind must leave the original content in place, which the final check pins down.